The NV12 asynchronous copier can be wrong about whether the GL read-back looper still holds a pointer to its job. A read-back that fails leaves the job with the looper, but the copier then believes it is free and may be destroyed without posting a release. The copier should always know exactly whether the looper keeps its job.

Today `copy()` sets `looperHasJob_` as soon as the set-up is posted. `onCopied` clears it on a release, and also whenever `job_.readBack` is false. But on a draw-and-read the looper stores the job in `job_` before drawing. A draw that cannot read, because GL is not ready or `makeCurrent` fails, still calls back with `readBack` false while the looper keeps the pointer. The copier then skips the release and the looper is left pointing at a job that is gone. The opposite mistake also happens: another poster's job can replace ours, and the copier still thinks the looper holds it. The copier is guessing about state only the looper knows.

So I will have the looper say it. `RenderJob` gets a `kept` field, and a single `callBack` helper sets it to whether the job is `job_` just before `onDone`. For that to hold, `releaseGL` must clear `job_` before it calls back. In `onCopied` I then copy `job_.kept` into `looperHasJob_` for read-backs and releases alike. I no longer set the flag in `copy()`.

If the looper takes the set-up but refuses the read-back, it has ended, so nothing touches the job afterwards. The draw-and-read also has to set up again when the looper is not ready, for example after a release, and not only when the key differs. Tests should cover a failed read-back followed by destruction, which must post a release and wait for it, and a job displaced by another poster.